Today a log file can only be appended to blindly. A writer cannot read the log and then append based on what it read without another thread or process writing in between. A failed append, such as on a full disk, can also leave a torn partial line behind. The log should be readable whole and appendable under one lock, and a failed append should leave the file exactly as it was.

At present SystemFile opens appends with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a locked descriptor can't be read from. There is also no way to shrink a file, so a partial write stays in the log. I want a new open purpose, Log, with the same flags but O_RDWR instead of O_WRONLY. I add it as its own purpose rather than widening Append, because Append's existing callers probably don't need read access. The mode stays AppendFileMode. With O_APPEND, writes still land at the end whatever the read offset is.

For rollback I need a truncate method that wraps ftruncate and retries on EINTR. The locked-log code can then record the size before an append and cut back to it if the write or the sync fails. The header declaring the new purpose and the new method needs updating too. A test should pin down two things. First, a Log-purpose file can be read and appended through one descriptor. Second, truncate restores the exact earlier length.